When the window is in the wide layout there is no thumbnail pane. The melody badge, which shows when a melody fails or the audio output is lost, is still placed near the lower right of where that pane would be. It ends up floating partway up the list. In the wide layout it should sit at the lower right of the list instead, so it reads as a status mark rather than a stray label over the entries.

Today showMelodyMark places melodyMark_ at kBadgeRight minus the badge's width and kBadgeBottom minus its height, whatever the layout. kBadgeRight (784) is the thumbnail pane's inner right edge, and the wide list's right edge is the same, so the horizontal position is fine. The vertical anchor, kBadgeBottom (256), only makes sense while the thumbnail pane is there. With wideLayout_ set, the list runs further down, so the badge lands well above its bottom. This matters more now that a lost audio device during playback also reaches the badge, through the same refusal path with NoDevice.

I'll add a second bottom anchor for the wide list (473) next to the existing one. In move(), I'll choose between the two anchors based on wideLayout_, and note in the constants' comments which edge each one belongs to. I won't compute the position from the list widget's geometry, because the other anchor is already a fixed constant. One case still needs a look: if the layout switches while the badge is visible, it keeps its old position until the next showMelodyMark call. Whatever handles the layout switch should probably place it again. A test should show the badge's bottom edge at 473 in the wide layout and at 256 otherwise, with the same right edge in both.